Every GUI test that drives the program through the test rig repeats the same boilerplate. It asserts that setup produced no error, captures the run's exit status, and checks that status at the end. Several tests also wait on their own for the patch pool to load after opening the patch screen. I want this handled once in the rig so each test states only what it checks. A nonzero exit should report the rig's error text.

Today each test builds a ProgramRig, asserts setupError() is empty, stores run(body)'s return value and later does EXPECT_EQ(status, 0). The status check carries no message, so a failure gives no context even though the rig keeps an error string in m_error. I'll add a runToTheEnd(body) member that does ASSERT_EQ(m_error, "") and then EXPECT_EQ(run(body), 0) << m_error. That needs gtest included in the rig source. Since ASSERT inside a void function only returns from that function, a setup error skips the run and the test carries on afterwards. That is the same as before for tests with nothing after the call. The PatchPool test that inspects files after the run probably should still be checked for that case.

The other repetition is waiting for the pool. Some tests poll for "Warm Pad" in the Local folder, and one waits for the group to show at top level. I'll fold the latter into showPatchScreen()'s waitUntil, alongside the last-slot name match, by also requiring PoolTour::showsTopLevel(DemoPool::kGroupName). Then callers can drop poolLoaded and their own waits. Each test's existing assertions should still pass unchanged through the new helper.